The dataset's string conversion builds its own short date and time formats from the system locale, widening two-digit years to four digits. Other places that show dates probably need the same rule, so each would carry its own copy that can drift. We want one shared definition of the short date and time display formats, with the dataset output unchanged.

Today `DataSet::asString` gets its formats from two helpers in an anonymous namespace. `shortDateFormat()` takes `QLocale::system()`'s short date format and, if it has no "yyyy", replaces "yy" with "yyyy". `shortTimeFormat()` returns the locale's short time format unchanged. These are used for QDate, QTime and for both halves of QDateTime, which are joined by a single space. Because the helpers are file-local, any other code that needs the same display rule has to copy them or drift from them.

I am moving them into a dates module, included as "data/dates.h", exposed as `ShortDateFormat()` and `ShortTimeFormat()` inside `db`. `asString` then calls those, and the local copies and the `<QLocale>` include go. The functions must keep the same behaviour, including the year widening: a locale pattern with "yy" but no "yyyy" becomes four digits. Other callers that format dates should probably switch to the shared helpers, but that still needs a look. A test should pin down that a QDate, a QTime and a QDateTime turn into the same strings as before under a fixed locale, and that a two-digit-year locale gives a four-digit year.